The GUI test harness builds its QApplication with its own copy of the startup steps orvik-gui runs: font substitutions, resetting numbers to the C form, and the Fusion style. The copy can drift from the real program, so tests may not match real startup. Under a comma-decimal locale, settings and engine command texts must still use a point. Tests should exercise the program's actual startup, and that behaviour should be pinned by a test.

Today EnsureApplication in the test support sets QT_QPA_PLATFORM to offscreen when it is empty and calls picture::InstallFontSubstitutions before creating the QApplication. After creating it, it calls std::setlocale(LC_NUMERIC, "C") and sets the Fusion style. This repeats what orvik-gui probably does in its own main. If the program's startup changes, for example gaining a step, the tests would not see the change. The numeric locale matters because Qt takes the user's locale when the application starts, and a comma decimal would break parsing of settings and engine command texts. I am having the harness call BeforeApplication and AfterApplication from app/gui/ApplicationSetup.h, so it shares one path with the program. The offscreen platform choice stays in the harness because it is test-only. With that, the harness no longer needs the FontSetup, QStyleFactory and clocale includes, and I am regrouping the remaining includes.

main still needs a look to confirm it calls the same two functions. A test should start the application, switch to a comma-decimal locale through CommaLocale, and assert the decimal point is ",". It should then call AfterApplication and expect ".". It should skip when the system has no such locale.